Several C++ binding sources are laid out by hand or by an older formatter configuration. As a result, running the project's formatter produces churn in duplicate_partial, duplicate_plan and similar entry points. The sources should match the formatter's current output, so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In this file, duplicate_partial wraps a single return expression in a multi-line lambda body. In duplicate_plan, the prefixes dict_each call breaks inside the trailing lambda instead of after the opening parenthesis. Both layouts are valid, but they are not what the formatter produces at the current column limit. The formatter would rather fit the short lambda on one line, or break the argument list and keep the lambda on one line. I reformat only those spots. The tokens stay the same: same calls to list_each, read_each, share_state, state_tuple and dict_each, same capture lists. Semantics are therefore untouched.

The same formatter pass touches other binding and kernel sources: the summary entry points, quantile_gather and histogram_in_runs. Those should land together so the tree is consistent in one sweep. I am not hand-tuning around the formatter, because that would just reintroduce drift. No new test is needed. The existing tests for duplicate_partial and duplicate_plan should pass unchanged, and a format check in CI should report a clean tree.